On some window managers the colour palette popup opens without really holding the mouse. It takes the mouse as soon as it is told it is shown, but at that moment the frame around it may not be on screen yet. The grab then silently fails. Clicks outside the popup then go to other windows instead of reaching the popup. The popup should reliably own the mouse once it can actually be seen, every time it opens. It should also always give the mouse back when it closes, whatever way it is closed, so the rest of the application never stays blocked.

Today ShowModal moves the popup to its placement, queues a CallAfter that captures the mouse (if modal and not already capturing) and focuses the first cell, then enters wxDialog::ShowModal. Capture is released only in Finish, before it calls EndModal. This has two weak points. First, the deferred capture runs as soon as the event loop turns, and a window manager can still be mapping the frame then. A grab taken that early does not hold, and nothing reports the failure. Second, any path that ends the modal loop without going through Finish leaves the capture in place.

I am moving the initial capture into a wxEVT_SHOW handler, which skips the event and acts only when it is shown. It also checks IsShownOnScreen before capturing. That alone is not enough, because "shown" can still come too early. The most dependable sign that the popup really is visible is its first paint. So the show handler sets a pending flag. The paint handler of each PaletteCell calls a hook on the popup. The first call clears the flag and queues a re-grab: if the popup is still modal, it releases any capture it already holds and captures again. Releasing first matters because wx keeps a capture stack, and capturing twice would nest. The flag keeps later paints from grabbing again, and each new show sets it again for the next opening. I considered a timer instead, but any delay is a guess, while the paint is tied to real visibility.

For release, I override EndModal so that it drops the capture before it ends the loop. Every way of closing then cleans up, including the Escape handling and anything that calls EndModal directly. Finish then only calls EndModal when modal. If it is not modal but still holds the capture, it releases it itself. I also remove a leftover duplicate Escape comment next to the new Bind.

A test should open the popup and check that it holds the capture after its first paint. It should close the popup by selection, by Escape and by a direct EndModal, and check that HasCapture is false each time. It should also open the popup repeatedly and check that the capture stack does not grow. Pressing outside the popup, which OnMouseDown probably handles, should reach the popup.